The header of a file written by quenzel --record only says "replay with quenzel-cli play". The play command reads no switches from the script, so a replay without the recorded switches may behave differently. The header should give the full replay command, with the script's path and its switches.

Today StartRecording joins the switches into one string and writes two comment lines. The first is a fixed note that names no path and no switches. The second is "# switches: " followed by the joined words, which the e2e runner reads. Someone reading the header has no ready command that reproduces the session. Because play takes no switches from the script, that person has to piece the --switches argument together from the second line.

I will rebuild the first line so it names the whole command: quenzel-cli play, the path, and, if any switches were given, --switches with the joined words in double quotes. With no switches, the command stops after the path, so no empty --switches "" appears. The second line must keep its exact text, since the runner depends on it. A test should record with two switches, such as /EV and /NT, and check both header lines exactly. A paired check with an empty switch list would also be useful.